The picture encoding and decoding code sits with the drawing primitives, but it is a support facility, and the clipboard tests should pull it from its new home. The paste tests also cannot tell pure red from a blended translucent gray: both come out as the same character. They should spell these apart.

The clipboard paste test sends a small picture as PNG, as BMP, and as a translucent PNG. It checks the text rendering of the floating selection, then the exact pixels. Today the test expects "o" for both the red pixel at (3, 1) and the half-blended pixel at (1, 0). That "o" probably means "some other colour". The text on its own therefore says nothing about red versus gray. The branch that checks the gray value of 127 also has to key off the same ambiguous "o".

I am moving the picture header out of gdi into support, so this test's include follows it. The text-rendering helper that BitmapText depends on probably gains a distinct letter for red and a "?" for colours it does not know. I am updating the expected strings to match: "r" for the red corner in all three offers, and "?" for the translucent one. The gray check now triggers on "?". That keeps the explicit GetPixel comparisons, so the exact red and the exact 127 gray are still pinned. Other tests that include the header, and tests that relied on OnZoomIn, need the same care.